Source headers sit in one flat tree. Nothing in an include path tells portable code apart from code that depends on Windows. The sources should be split into a platform-neutral part and a Win32 part, and every include should say which side it uses. That keeps the dependency direction visible and makes portable code easy to reuse or test.

Today every file includes headers by a bare module path such as "catalogue/CatalogueStore.h", "common/FileIo.h" or "shell/QuillDeck1.h". Pure logic and Windows-bound code look the same from the include line. I'm moving the headers under core and win32 roots. Portable pieces go to core: CatalogueFile, ItemTable, Error, AnsiText, HotKeyText, TypeToFind, MainMenu, RemoveItem, SecHash, RelativePath, Fingerprint. Pieces that touch the OS go to win32: CatalogueStore, FileIo, WidePath, Handles, ScopedState, MessageDialog, ItemPaths. Naming the root in the path is better than adding more include directories and keeping bare names. With bare names, a core file could still pull in a win32 header without anyone noticing.

In this file that means rewriting the QuillDeck1 self-include and the store, file, error and dialog includes. The other translation units and the tests get the same rewrite. Test-local "support/..." headers and relative includes like "FileLikeBytes.h" stay as they are. The build's include roots probably need adjusting so both prefixes resolve. A check should confirm that no core header includes anything from win32.